The platform services interface mixes two concerns. Pauses, debug output, message boxes and sleep inhibition sit beside the shell-only calls: the Windows version query with its raw record size, finding top-level windows and posting to them. Every fake, wrapper and Linux stub has to carry or forward all of them. Each test helper also saves and restores its own seams by hand. The shell calls should be a separate, narrower interface. Installing a set of seams for a scope should be one step.

Right now the fuzz harness's QuietSystem implements the whole SystemServices interface, including GetVersion(record_size, major, minor). Its Installed class keeps the previous ScsiHost, SystemServices and DiskInterfaces pointers plus an installed_disks_ flag, and restores each of them in the destructor. FakeSystem and ScopedScsiHost in the testing code repeat that save-and-restore, and QtSystemServices forwards every method but MessageBox by hand. The record size (156 or 148) is a Win32 detail that leaks into callers and fakes. What the shell logic actually needs is just "which Windows version, if any", so I am splitting those calls out into ShellServices with GetWindowsVersion(major, minor). The record-size probing becomes a win32_host function that tests can still exercise directly.

I am not adding one more per-seam scoped guard, because that would only multiply the bookkeeping. Instead a single ScopedSeams takes a HostSeams bundle of host, disks, system and shell, and restores everything on destruction. QuietSystem now implements both interfaces, so Installed takes a QuietSystem* and passes it as both the system and the shell. Disks stay optional: a null disks pointer must leave the existing disk interfaces alone, the way the old flag did. The firmware lookup still gets its own install and restore. Tests should check that the seams are put back after scope exit, that a null seam is not installed, and that the shell's version matches the raw query.